The simulated serial line's pacing runs at the wrong speed. When the server's wake-ups come late, for example a few milliseconds after the pacer asked, the lost time is not made up, so a long burst takes longer than the line would. The small allowance meant to hide late wake-ups also lets a burst that follows an idle spell run slightly faster than the line. A burst of bytes should take exactly its line time at 10 bits a byte, however late the wake-ups come. Tests and scripts that depend on paced timing need this to be right.

Today the Pacer keeps a single m_free, the moment the line is free for the next byte. It measures from base(now), which is the later of m_free and now minus a 1 ms slack. If a wake-up comes more than a millisecond after m_free, base jumps forward to now - kSlack, and the time beyond that slack is lost for good. Over a 1023-byte block with wake-ups 3 ms late, the drift adds up. The same slack also hands an idle line a millisecond's head start. On top of that, the byte time is truncated, so the line can be a fraction of a nanosecond faster than the real one. I want to schedule against the start of a burst instead: byte n is due at start + (n + 1) byte times. A late wake-up then lets every byte that is already due through at once, and no idle credit is carried over.

For that the Pacer needs to know where bursts begin and end. begin(now) starts a burst only when the line is idle. consumed(count, more) adds to the count and marks the line idle when nothing more waits. idle() lets the caller drop a burst. wait() returns zero on an idle line. The caller has to change to match: it should call begin when bytes wait, and it probably needs to check FIONREAD for pending input and sleep with ppoll to the nanosecond rather than poll in whole milliseconds. The byte time should be rounded up so the simulated line is never faster. Tests should check that a burst's total time equals its line time with prompt wake-ups and with late ones, at both 57600 and 9600 bits/s.